Image media in a document are not drawn by the graphic view. The core can ask the host to draw an image or a 3D model medium, but the view does not answer those requests, so backgrounds and pictures stay blank. The view should draw them at their four corners through its texture cache, decoding each medium only once and reusing it on later frames. A selected image should also get its ghost. When a key has no medium, or the stored bytes do not decode, the view should draw a grey not-found picture instead, and the document must stay as it is.

Right now `registerEntries` fills the entry table for the calculator and the ruler and protractor previews, and then hands it to `register_view_entries`. It leaves the image and model entries empty, so the core has nothing to call for media. I want static `entryImage` and `entryModel` trampolines, registered as `draw_image` and `draw_model`. They forward to public `drawImage` and `drawModel` members, in the same way the instrument previews are wired. The public members also let the test call the drawing directly.

The main design choice is where the decoded pixels live. Decoding the PNG bytes from the media store on every paint would waste work. A per-call upload would mean two images of the same medium get two textures. So I route both through one helper, `cachedMediaTexture(kind, key, ghost)`, which looks up or creates a `TextureCacheEntry` keyed by the medium. The ghost of a selected image is a separate pale entry, `TEXTURE_PALE_MEDIA_IMAGE`, so it does not overwrite the full-colour texture. A missing key and a damaged medium should not each make their own failure texture. Both resolve to one not-found picture, cached under its own key. That way any number of broken references cost a single texture.

For a damaged medium I considered two other options: return false and draw nothing, or drop the bad entry from the store. I reject both. An invisible object is harder to notice than a grey placeholder. Changing the document from inside a paint call would also be wrong. So a failed decode falls back to the not-found picture, the call still reports that it drew, and the media store is left alone. The malformed input cases are different. A corner count other than 8, or a null key, return false without drawing, because there is no sensible place to put anything.

The test harness also needs a small change. `WidgetView::paintGL` currently hard-codes `set_gl_pass_state(4)` before running the extra drawing. Media probably draw in pass 0, like the previews that are documented as pass 0 only. So I add a `pass` member that defaults to 4. The existing tests keep their behaviour, and the new one can set it to 0.

The test should pin down the sharing and the fallbacks. I add a 40×20 red PNG and a deliberately corrupt one to the backgrounds group with `add_media`. Then I draw four boxes: the red medium plain, the red medium selected, a key that does not exist, and the broken medium. I also draw with a count of 6 and with a null key, and expect false for both. Afterwards the cache must hold exactly two media-image textures, the medium and the not-found picture, plus one pale ghost. The first two boxes must be mostly red. The last two must be mostly the not-found grey, and the missing-key box must not be red. A second frame must leave both texture counts unchanged, which shows that the cache is really reused and not refilled.

Beyond this file, the header needs the new declarations. The view source also needs the decoding, the not-found artwork and the ghost tinting. The model path, `drawModel` with its scale argument, follows the same cache pattern but is not covered by this test. I should probably check later how its not-found model behaves.